The PIN pad daemon's single-instance lock sits at a fixed per-user name directly in /tmp, so any other user can take that name first and keep the daemon from starting. The lock should live in a folder where only the daemon's user can create names, alongside its socket.

Today checkSingleProcess() takes no arguments. It builds the lock path with PinpadLockPath(geteuid()) from PinpadClient.h, opens it with O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file owned by this user. Those checks stop us from locking a planted file, but they cannot get the name back. A file another user leaves there means we return -1 and the daemon never runs. The cause is the shared /tmp namespace, so hardening the open further would not help. The fix is to move the lock into the per-user folder that PinpadFolder.h now provides.

I'll have the caller, serverManager::init, find the folder once with PinpadDaemonFolder(geteuid(), true) and pass it to both checkSingleProcess and serverListen. That way the lock and the socket cannot end up in different folders. Inside checkSingleProcess, PinpadLockIn(folder) gives the path, and an empty result still returns -1. I'm keeping the fstat, ownership and fchmod checks, since root can still make names in the folder, and I'm rewording the comment to say so. The header comment and signature need the same update.

Tests should pin down four things:
- the lock file is created inside the given folder;
- an empty folder returns -1;
- a non-regular file, or one owned by another user, at the name returns -1;
- a second process is refused while the first holds the lock.